The window-skinning sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `switch` statements put `case` labels flush with the `switch` while others indent them. Access specifiers sit at column zero, and at least one out-of-class member function is squeezed onto a single line. This makes the files hard to read side by side and makes reviews noisy. I want these files to follow one consistent layout, with long lines wrapped and indentation made uniform. Behaviour must not change at all.

The form-skinning file works correctly, but its layout drifts from line to line. The return in `SystemFrameMetrics`, the brush creation and `OnBeforeSkinForm` call in the `TWinSkinForm` constructor, the guard in `SkinsFrame`, the `SelectGuard` in `WidenForCaption`, the `SetWindowPos` call in `Refresh`, and the child loop in `Detach` all run past the width that neighbouring lines such as the `RedrawWindow` calls stay within. `CaptionText` is also a one-line out-of-class definition, while every other member in the file gets a full body. The nearby sources have the same drift. In `Dispatch` and in the `TSkinBox` and `TSkinGroupBox` handlers, `case` labels sit at the `switch` column. `DepthGuard` has `public:` and `private:` at the left margin. The scrollbar helpers have over-long expressions and signatures.

The cause is plain accumulated hand-formatting with no enforced layout. So the goal is to reformat everything to one mechanical style and not make ad-hoc fixes. The rule I'm applying is this. Wrap at the project's column limit, preferring to break after an opening parenthesis or after a binary operator, with the continuation indented. Indent `case` labels one level inside their `switch`. Indent access specifiers by two. Align chained ternaries such as the one in `UpdateState`, so that `IsIconic(hwnd_)` pads out to line up its `?` with the `IsZoomed` line. Expand short out-of-class function bodies such as `CaptionText` onto separate lines. Short in-class members like `DepthGuard`'s constructor and destructor stay on one line.

I could hand-edit only the worst offenders. But that leaves the files half-converted, and the next person hits the same noise. Applying the formatter's output to the whole set of skinning sources at once keeps the history clean: one pure-layout change, with no logic mixed in. I'll keep it strictly whitespace and line breaks. No identifiers are renamed, no expressions are reordered, and no conditions are reworded. For example, `life_ == FormLife::Running || life_ == FormLife::Refreshing || life_ == FormLife::Resizing` is just split across lines in `SkinsFrame`. In `Dispatch` it goes the other way: the same expression is joined onto one continuation line, because it fits there.

The edge cases are places where a reflow could silently change meaning. Braced case blocks in `Dispatch`, such as `WM_INITMENUPOPUP` and `WM_CTLCOLORBTN`, have to keep their scopes intact when re-indented. The unbraced `if`/`else` in `Refresh` must still attach the `SetWindowPos` call to the `else` after it wraps. The two-line `if` bodies that used to sit on one line, such as the `OnBeforeSkinForm` and `OnAfterSkinForm` calls and the `faceBrush_` reset, need to stay as single statements under their condition. Comments, like the one about menu items being drawn by the skin, should move with their code.

Nothing else needs to change in behaviour. If the project keeps a formatter configuration, it probably needs a look so that it encodes these choices: case-label indentation, access-specifier offset, and not putting short functions on a single line. That way the layout stays stable from now on. Any other skinning sources not touched here should probably be run through the same rules too, so the codebase doesn't end up with two styles.

There's no new behaviour to test. What matters is that the build still compiles cleanly and that existing skinning tests, if any, still pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which pins the layout down. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.